When a saved word list has lost its header line, for example because it was cut or written by hand, loading it still reports the file as damaged, which is right. But it also throws away whatever is on the first line. In such a file the first line is usually a word entry, so one kept word silently disappears on every load. Loading should still count the missing header as damage, but it should keep a valid word found on that first line. Duplicate detection and the damage count for the other lines should stay as they are.

Right now `ParseWordList` strips an optional BOM, takes the first line and splits it into fields. It accepts that line as the header only if it has two fields: `kWordListMagic`, then a version greater than zero that `ParseNumber` accepts up to 1000000. If either check fails, it bumps `damagedLines` and moves on. The first line is never looked at as a word. All word parsing sits inline in the loop over the remaining lines. That loop skips empty lines, checks the field count and each field, counts bad lines as damaged and collapses duplicates by `Key`. Because that logic only lives inside the loop, a headerless file drops its first word.

I want to move the parsing of one word line into its own function, `ParseLine`. It takes the line and whether the version is from the future, and fills a `Word`. A small lambda inside `ParseWordList` then does parse, dedupe through `seen` and push (or count a duplicate), and returns whether the line was readable. The loop and the fallback for the first line both call that lambda, so the two paths cannot drift apart. I could copy the check into the header branch instead, but that would give two copies of the field rules and the duplicate handling. For that to work, `seen` has to be declared before the header check.

Some edge cases. When the header fails, `version` stays unset, so `parsed.Future()` is probably false and the first line must have exactly four fields. That is the strict reading, which fits a file whose version is unknown. The missing header still costs exactly one damaged line, whether or not the first line turns out to be a word. That means I ignore the lambda's result there, so a garbage first line is not counted twice. An empty first line falls to the same single count. The BOM is stripped before the first line is taken, so a headerless file with a BOM still parses its first word. A first-line word that repeats a later one is kept once, and the later copy counts as a duplicate.

Tests should cover a few cases. First, a file of word lines with no header should keep every word and report one damaged line. Second, a headerless file whose first line is junk should report one damaged line and no extra word. Third, a normal file with a valid header should parse exactly as before. Fourth, a headerless file whose first word is repeated further down should keep it once and count one duplicate.